Rewriting a CREATE TABLE statement for the staging store can change a column's declared type text. Blank runs inside a string literal in the type get collapsed, and a line comment inside the type can end up on one line with what follows it, swallowing the rest of the statement. Literals and the statement's meaning must come through the rewrite unchanged, including in text that holds control characters.

Today rewriteDefinition copies the declared type straight from the source: everything from the first type token's pos to the last type token's end, with blanks, newlines and comments included. It then writes storedType(declared) in its place. storedType settles the blanks, probably by simplifying, and may append a storage class. Simplifying works on the whole slice, so it also collapses blanks inside a literal. It also turns the newline that ends a line comment into a space, so the comment now runs over the rest of the statement. The fuzz harness has been hiding this by giving up on inputs with control characters. I want that guard gone.

The fix is to build the type from the tokens themselves. I join the type tokens from typeFirst up to typeLast as written, and put one blank wherever the source had a gap between two tokens, whether blanks or a comment stood there. Comments drop out, and literal text stays exact. I still need storedType for the storage class it may add. I keep only what it returns beyond the length of declared.simplified(), which relies on storedType returning the simplified declaration followed by any suffix. I should check that assumption before relying on it. Tests should cover a type containing a literal with a double blank or a control character, and a line comment between two type words, and check that every literal survives and the statement still parses.